Our test helpers can only run a child process to completion: the caller blocks until it exits or times out. Some tests need a process that keeps running while the test does other work, such as a server or watcher that is poked and then checked. The test should be able to check whether it is still alive, wait for it with a limit, read its stdout and stderr, and optionally hand it a file as descriptor 3. Whatever happens in the test, that process and anything it started must be ended when the test is done, so nothing is left behind.

Today `RunProcess` forks and, in the child, moves itself into its own process group with `setpgid(0, 0)`. It opens the capture files for stdout and stderr, points stdin at /dev/null, and changes into `options.workingFolder`, exiting with 126 if that fails. It then applies `unsetEnv` and `env` and calls `execv`, exiting with 127 if the exec fails. The parent polls against `options.timeout` and collects a `ProcessResult`. All of this is built around one blocking call. There is no handle a test can keep while the child keeps running.

The child-side setup is exactly what a long-lived child needs too. So I'll lift it into an `ExecChild` helper in an anonymous namespace, marked `[[noreturn]]` because it always either execs or calls `_exit`. `RunProcess` will call it with an empty fd3 path, and its own behaviour stays as it is. The helper gains one thing: when `fd3File` is non-empty, it opens that file for writing and `dup2`s it to descriptor 3. This gives a test a side channel the child can report on, separate from its stdout. As in the existing code, the child doesn't check its `open` and `dup2` calls. A bad fd3 path will simply leave descriptor 3 unset rather than fail loudly.

The new `BackgroundProcess` class holds the pid, a reaped flag and the wait status. It makes its own capture folder with `mkdtemp` under the system temp directory instead of reusing `TempFolder`. That way the destructor can spell out the order: kill first, then `remove_all` on the folder, ignoring errors. The parent also calls `setpgid(pid_, pid_)` right after `fork`. The child does the same to itself, but doing it on both sides means the group exists before either side gets further. A `Kill` that comes right after construction therefore still reaches the whole group.

`Running` does a `waitpid` with `WNOHANG` and latches `reaped_` once the child is collected, so it never waits on the same pid twice. `Wait` polls `Running` every 10 ms until a deadline. It returns the exit code only if `WIFEXITED`, and -1 both on timeout and when the child was ended by a signal, which matches the header comment. `Kill` sends SIGKILL to `-pid_`, the whole group, even if the leader has already exited. This matters because a leader that exits normally can leave children behind in its group. If the leader hasn't been reaped, `Kill` then does a blocking `waitpid` so no zombie is left. It returns early when `pid_` isn't positive, and calling it again after reaping skips the wait. That makes it fine for the destructor to call `Kill` unconditionally. Copying is deleted so two objects never share one pid.

`Out` and `Err` just read the capture files, so they can be called mid-run and return whatever has been written so far. The header needs the class declaration. The source file probably also needs `<thread>` for `sleep_for` and `<csignal>` for `kill`, if they aren't already included; I still need to check that.

Tests should cover several things. A quick command's exit code should come back from `Wait`. A child that exits with a signal, or is still running at the deadline, should give -1. A child that starts a grandchild and is then destroyed should leave neither process alive. Data written to descriptor 3 should appear in the given file. Out and Err should show what the child printed. `RunProcess` should still give 126 for a bad working folder and 127 for a bad program path.